The hostile-host-inputs test, like other test files, builds its tone with M_PI. That macro is not part of standard C++. Some compilers and platforms only provide it with an extra define, so the tests can fail to build there. The tone generation should use a portable source for π.

Separately, a few statements in this file are laid out in ways the project's formatter would lay out differently. These are the per-channel comparison of two outputs and the test-name lambda. They should match the house style so later formatting passes leave them alone and reviews stay clean.

Right now toneWithGap computes each sample as 0.5 times sin(2.0 * M_PI * 220.0 * i / rate), with zeros in the gap. M_PI comes from the C math headers as a POSIX extension. On some toolchains, MSVC for example, it only appears if _USE_MATH_DEFINES is set before the include, so the build depends on include order and platform. JUCE already supplies juce::MathConstants<double>::pi. I'll define a file-level constexpr twoPi from it next to rate and use that in the sine. The processor-object test uses M_PI in the same way, so I'm giving it its own twoPi. A shared header for one constant isn't worth it.

The value of 2π is the same to double precision either way. The float cast and the tone's amplitude and frequency stay as they are. So the gap test's expectations, which compare outputs, should not move. Still, any test whose outputs are compared bit for bit against stored references deserves a check after the switch.

The rest is layout. In LeaveThePluginWorking, the loop that counts channels whose output differs packs memcmp and a ternary into one wrapped expression. I'll give it a braced body with a named byte count and a named same flag. It still adds one for each channel whose bytes differ and zero otherwise. The INSTANTIATE_TEST_SUITE_P name lambda gets the brace on its header line, in the style the formatter now produces elsewhere. Other files are getting the same kind of reflow. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the suite compiles without M_PI being defined.